A spectator's table window does not open the way a player's does. Its title and its frameless caption read "Qorvane - 旁观" instead of the design's plain "Qorvane", and the window is pushed to the right edge of the screen instead of opening at the top-left corner. The watcher window should match the player's window exactly, with the same caption text and the same opening position. A watched table would then look the same as a played one. A test should hold both cases to that.

Right now `Conductor::Form_Load` has a spectator-only branch. When `c.game.isWatching` is set, it retitles the form "Qorvane - 旁观", copies that text into `lcaption`, calls `adjustSize()`, and moves the form to `max(0, screen width − form width)` while keeping its current y. I'll remove that whole block and the `<algorithm>` include it needed. After that the title, caption and position come from the same place as for a player. The other choice would be to keep a watcher branch that sets the design values explicitly, but that would duplicate the design and could drift from the player's path.

The existing test `TheTitleBarSaysTheTableIsWatched` only covers the watcher and pins the old behaviour, so it has to go. I'll replace it with a test that runs two login lines through the same fixture: a full player line and the short watcher line. For each one it asserts that the client did not end (with the reason printed if it did), that `isWatching` matches the line, and that the title and caption are exactly "Qorvane" with `x` and `y` both 0.

Position 0 only means something if the old right-edge move would have landed somewhere else. So the test first asserts that the form is narrower than the fixture's screen. Otherwise a window as wide as the screen would sit at x 0 under both the old and new code, and the check would pass for the wrong reason. A `SCOPED_TRACE` on the line makes it clear which case failed.